The job validator keeps its own private list type for named lengths, plus a loop that returns the first out-of-range refusal. The shapes validator repeats the same pattern by hand. Every form that checks lengths ends up copying this loop. I want one shared way to report the first refused length, so the forms stay consistent and each caller stays short.

Today job_refusal builds an array of a file-local Length struct, with a field name, the points and a LengthRange. It loops over the array, calls Module1::length_refusal on each entry and returns the first non-empty message, or an empty QString. The shapes length_refusal has two similar loops over pairs that always use position_refusal, and it skips centred positions. The cause is that Module1 only checks one length at a time, so every caller writes its own "first refusal" loop. Module1 now gets a NamedLength struct and a first_length_refusal that takes an initializer_list. Here I drop the local struct and the loop, and pass the same braced entries straight to it. The kSizeRange and kPositionRange choices for each entry stay as they are.

The order of entries must stay the same, because it decides which message the user sees first. The name now goes into a QString directly instead of through QString::fromLatin1, so I should check that the field names are all plain ASCII. A test should give a job with two bad lengths and check that the first one in list order is the one reported. It should also check that a fully valid job gives an empty string.